Some PLY files cannot be read today, and others are misreported. Headers and bodies whose lines end in a bare CR, as some older tools write them, are not understood; in the body a CR is taken as a blank, so line numbers in errors are wrong. A header whose last line ends the file is not accepted either. Meshes stored as triangle strips, which some scanners write, are not picked up. A record line with more values than its element has properties goes unflagged. New ASCII records should also be written with the file's own line ending.

The header parser accepts lines ending in LF or CR LF and nothing else, and PlyHeader records only whether end_header ends in CR LF. The body tokenizer, PlyWords, uses a PlyCharKinds table in which space, tab and CR are all blanks and only LF is a line end. That works for CR LF, since the CR is skipped and the LF counts the line. A CR-only body, though, never increments cursor_.line, so every error points at the body's first line, and nothing can tell where one record ends and the next begins.

I want CR to be its own kind. In Next, a CR ends a line unless an LF follows it, and a CR that is the last byte counts too. Blanks are skipped outright; any other non-word byte adds a line when it is an LF or a lone CR. CR LF is then counted once, through the LF, and a bare CR is counted itself. I prefer this to turning CR into kLineEnd and then subtracting one at each LF, because it makes one look-ahead at the CR and leaves the LF path simple. In the header I record a crOnly flag next to crlf, and PlyHeader gets a LineEnd that gives "\r\n", "\r" or "\n". Whatever appends ASCII records can then match end_header's ending and not mix endings in one file. The header parser also has to accept CR alone and take a final line with no ending at all. The parser's comment needs updating to say so, and the parsing code still needs a look to see that it agrees.

For records with too many values I want PlyWords to say whether only blanks remain on the line. LineEnds skips blanks from the cursor. If it hits the end of the bytes, or any non-word byte (an LF or a CR), the record's line is done and it returns true without moving the cursor, so Next still counts that line. If it finds a word, it moves the cursor there and returns false, so the error can point at the extra word. The message goes in PlyLineTooLong, so the parser and anything else that reads records word by word use the same text. This check assumes each record has a line of its own, and I should make sure the callers only use it where that is true.

Triangle strips come in a tristrips element whose vertex_indices list holds strips separated by -1. PlyMeshLayout gets strips and stripIndices, both -1 when absent, next to indices. PlyMeshLayoutOf has to find them, and the mesh builder has to turn strips into triangles. Odd-numbered triangles in a strip need their winding flipped, and a strip shorter than three indices gives no triangle. Those places still need checking.

Edge cases: a CR at the very end of the body, CR LF split across the check at at + 1 == size, blanks followed by end of file in LineEnds, a header ending exactly at end_header with no body, and a -1 at the start or end of a strip list, or two in a row.

Tests should cover CR-only, LF and CR LF files loading to the same mesh, and the line numbers in a body error for each ending. They should cover a header whose last line ends the file and a record line holding one value too many, with its message. They should also cover a tristrips file becoming correctly wound triangles, and appended records keeping the file's line ending.